Exporting an auction log from the log views pane writes straight to a file in the user's export location. If something other than an ordinary file already sits at that name, such as a named pipe, a folder or a symbolic link, the export can hang waiting on the pipe or write through the link to some other place. The export should refuse any such path quickly, with an error box that says why. It should still write the log whole or not at all, replace an earlier export of the same auction, and never leave a half-written file.

Right now `mnuLogPopUpExport_Click` builds an `ExportRun` that holds a `QSaveFile` on the export path and opens it for writing before any rows are read. The header and each slice from `exportSlice` are written into that save file as they come. `finishExport` then calls `commit()`. A `DbError` in mid-run resets `m_export`, so the save file is dropped and the old export stays as it was. The trouble is that `QSaveFile` does not refuse a FIFO or a link at the path. The database attach code is gaining a check because a FIFO would hold the open for ever and a link would be written through. The same worry applies here, since the export path is built from the user name and item number in a folder the user can reach.

The rest of the project is moving to shared regular-file helpers. `DeferredWrites::saveHeld` drops its `QSaveFile` for `writeFileWhole`, and `Database::attach` asks `writablePath` first. I will use the same pair here rather than adding my own `QFileInfo` checks around `QSaveFile`. So `ExportRun` keeps a `QByteArray` in place of the file. The header and every slice are appended to it, and `finishExport` hands the whole buffer to `writeFileWhole`. For access I pass `NewFileAccess::AsBefore`, not the owner-only mode the held-writes file uses, because an exported log is meant to be opened from the desktop.

The path still has to be checked before any work starts. Otherwise a planted FIFO or folder would only show up after every row had been read. So I call `writablePath` first and report a failure as `QFileDevice::OpenError` with its reason. That check also comes before the `ExportRun` is made, so a failed start leaves `m_export` untouched. A failure at the end is reported as `QFileDevice::WriteError`. The write can still fail at the end if something is planted between the start and the finish, and that error path covers it. The cost is memory, since the whole log sits in a buffer until the end. Auction logs are text, so I accept that, and reading still goes a slice per turn of the event loop. The `DbError` path needs no change: with nothing written until the finish, resetting `m_export` still leaves the file as it was.

A test should plant a FIFO, a folder and a dangling link at the export path. In each case it should expect one error box well before a FIFO would release, no file created at the link's target, and `m_export` empty. A normal export should still replace an earlier one with the full header and rows, and a database error mid-export should leave the earlier file byte for byte the same.